The new parameter dialogs need their dropdown and label texts, such as "CCW/CW", "Linear/Blended" and the X/Y/Z captions. Today there is no place to get these, because only numbered host strings can be loaded. Each dialog would have to hard-code its own copies. Index order matters: a dropdown's selected position is the 0-based value written back to the host. The lists must stay consistent across dialogs.

Today the strings header gives `loadString(int id)` and a set of `str::` constants whose numbers the host knows, such as kSaveChangesQuestion. The parameter dialogs declared in the C API need many short choice lists and field labels that have no host id. Each dialog is documented to return choices 0-based, so the order of each list is part of its meaning. I'll add one named enum of lists and one `loadChoices` function that returns a QStringList. The header then needs QStringList. I'm not inventing fake ids in the numbered table: that table is tied to the host, and these texts are not.

Almost every list is fixed English in the .cpp. NoYes is the exception: it reuses loadString(str::kNo/kYes) so it matches the host's existing Yes/No. ExtendType includes "Parameter" as the fifth entry. Callers that don't allow it have to drop it, and the header comment should say so. PointLabels and PolarLabels are captions, not choices, but one lookup for all of them keeps things simple. The switch falls through to an empty list. Tests should check each list's exact order and count against the host values, check that NoYes matches loadString, and check that ExtendType has five entries ending in "Parameter".